When a site is signed out and its list has no posts, the dock shows a "Load latest posts" button beside the sign-in button. Pressing it only says "sign in to load your posts". Signed out, the sign-in should stand alone, with no load button that can only ask for the same thing.

In PostDockModel::actions, showLoad is `!hasPosts || (!in.listedWhole && in.signedIn)`. So with no posts, the load button shows whether or not the user is signed in. Signed out, a click on it just leads to the status line asking for a sign-in, which duplicates the sign-in button already in the row. With posts and signed out, the second term already hides it. I want the load button tied to the sign-in in both cases: `in.signedIn && (!hasPosts || !in.listedWhole)`. I'm not changing loadEnabled or loadProminent. They stay as they are and simply don't matter while the button is hidden.

The model test rows for "no posts, not signed in" need the load column set to "-". That applies to the plain row, the locked Instagram row and the Korean row. The layout test should check that the sign-in button is visible, the load button is hidden, and the sign-in spans the actions row's width. The window test should check that signed out there is no load button and no status line. After the sign-in, the load button should appear and the sign-in button should go.